Quick searches that must read the whole contacts table, such as LIKE on names or phones, read their keys on the shared connection. On large files this pushes the rest out of the shared page cache and slows everything afterward. Such scans should leave the shared cache as it was.

Right now KeyReader gets one sqlite3 handle. It reads its key statement on that handle and registers under it in openReads, so interruptReads(db) pauses it before any write on that connection. I want full-table scans to read keys on a separate connection with a small cache, opened from the same file and password. The catch is that a write on the shared connection must still close the key statement. Otherwise the open read on the other connection would hold back the writer or keep seeing old data. So the handle the reader reads on and the handle it registers under have to be separate. I'll add an optional owner handle that defaults to db and register under owner_. Every existing caller keeps working unchanged.

A separate connection, and index builds on other threads, mean openReads is touched from more than one thread. So registration, pause and the scan in interruptReads need a mutex. interruptReads should copy the matching readers while holding the lock and call pause() only after releasing it, because pause() takes the lock again. Tests should check two things: a write on the shared connection pauses a reader that is reading apart, and the default owner still equals db.